The shared test helpers do not build or run on Windows. Making a temporary directory depends on a POSIX-only call, and tests that set or clear environment variables rely on functions Windows lacks. The Windows environment reader also may not see those changes. I want the suite to build and pass on Windows too, so the Windows port gets the same coverage, while Linux behaviour stays as it is.

Today `TempDir` reads `TMPDIR`, falls back to "/tmp", and builds a "/doztest.XXXXXX" template. It probably hands that template to mkdtemp, then keeps the result with a trailing slash. Neither mkdtemp nor `setenv`/`unsetenv` exist with the MinGW/MSVC runtimes. There is a second trap: the Windows `Env` reads variables through GetEnvironmentVariableW, so changing only the C runtime's copy might not reach the code under test. I am keeping the POSIX branch exactly as it is and putting a Windows branch beside it under `_WIN32`. That branch has file-local `setenv`/`unsetenv` that write both the CRT environment (`_putenv_s`) and the process environment (SetEnvironmentVariableA, with a null value to delete). That way the existing test calls compile unchanged, which beats rewriting every call site.

For the directory I use `temp_directory_path` and build a name from the process id, `GetTickCount64` and an attempt counter. I rely on `create_directory` returning false when the name already exists, and I stop after 100 attempts with `ADD_FAILURE`. The path ends in a backslash so callers that join names onto it still work. One edge case: if `temp_directory_path` fails, the base is probably empty and the directory lands in the current directory, which still needs a look. The other platform-only spots (crypt, socket opening, an optional GCC warns about) change alongside. Tests should check that two `TempDir`s are distinct existing directories, and that a set or unset variable is seen by `Env`.